A single misbehaving peer on the LAN can keep a real learner from ever receiving a shared video. A peer that reconnects as soon as it is dropped and never sends a code keeps taking the one slot. A peer that has the code, which travels in the clear, can hold the slot by asking again and again. And when an admitted receiver leaves before asking for any file, the whole share fails instead of waiting for someone else.

These cases should be pinned down with flow tests:

- A locked-out address should get an explanation it can act on, whether it failed by wrong codes or by silent connections.
- The receiver should reject manifests whose sizes wrap past 64 bits or whose duration is negative or absurdly large.

Today the sender's server takes the first connection that arrives and answers every later one with "busy". So anything that keeps a connection open, even one that never presents a code, decides who gets served. The per-address count of wrong codes in SenderNotifier only covers wrong codes. A peer that connects, says nothing, is dropped after firstMessageTimeout and immediately connects again is never counted, and for most of the time it is the client. The sender's own writes also seem to keep an admitted connection alive. The notifier test ignoredFramesDoNotKeepAReceiver now expects the slot to be given up, where before the share ended failed with "连接异常中断。". A peer that got approval and then keeps sending connectRequest therefore holds the slot indefinitely.

The server side is moving to a set of candidates, each of which still has to present a code, with a cap that drops the oldest. The lockout is counted per address inside LanTcpServer, and an admitted receiver that leaves during awaitingApproval returns the share to waitingReceiver. This file has to prove those outcomes end to end rather than check the mechanism.

For the reconnecting case I want a real peer rather than a scripted RawPeer. A small ReconnectingPeer binds to 127.0.0.2, so it is a different address from the real receiver, and reconnects whenever its socket ends. I connect disconnected and errorOccurred with a queued connection, then wait 5 ms before the next attempt so refusals do not spin the event loop. Each socket is remembered in a QPointer, and a stale socket's signal is ignored so only the current one triggers a retry. The test itself is strict: the receiver beside it must complete at its first try, the sender must reach completed, and the loop must have connected at least once.

For the pinger with the code, the real receiver may honestly hear "busy" while the pinger is still within its idle limit of 3 s. So I retry the way a learner would, starting receivers one after another for up to 20 s until one ends other than busy. "Busy" arrives in two forms: a cancelled phase with the busy status message, or a failed phase whose error carries the same text. refusedAsBusy accepts both. After that, the pinger must be disconnected and must have received nothing but reason "busy" after its first three replies. Exactly one video must land in the profile.

For the lockout, I drive the count to ten in two ways: wrong codes, three per connection with the last connection sending one, or ten connections that send nothing while firstMessageTimeout is 500 ms. Each connection counts only once the sender has closed it, so I wait for UnconnectedState each time. The right code from that address must then fail with the exact Chinese explanation, including that the limit lasts until this share ends, and with typeName ConnectionError. The sender must stay in waitingReceiver, and a peer from 127.0.0.2 must still be approved.

On the receiver side, I add hostile-sender rows to the existing table. One sets vfs to the qint64 maximum and a 1 MiB subtitle so the total would wrap negative. Two set vdur to -5000 and to the qint64 maximum, since a duration reaches the library and the server just as sizes do. These only need the fault parsing to set vdur and the wrapping sizes in manifestJson, and then the existing checks should refuse them. The receiver's refusal of these manifests probably still needs a look to confirm it exists.